The duplicate finder matches files only by metadata such as name, size, type and modify time. It cannot say whether two files really hold the same bytes. Users want a "Same contents" match choice, so that the copies found are true copies and marking all but one of each group for deletion cannot lose data.

In this header, MatchMode lists seven modes and kMatchModeCount is 7. The combo box texts come from kMatchModeTexts, in the same order. I add Content with value 7 and raise the count to 8, so the existing indices stay as they are and the new text goes at the end. The finder test should then find eight items and map index 7 to Content.

MatchKey compares rows by the fields the working list sorts on, but contents are not stored in the rows. The groups come from reading the files, which the finder does separately. Rather than teach MatchKey to read files, I let Content compare like Size here, since every content group shares one size. The sort order and file-entry formatting in the other file treat Content like Size for the same reason. The catch is the pair window: two content groups of one size would look like one group to MatchKey. So a test should write two such groups whose names interleave, check that each group is listed whole, and check that Next never steps across the boundary between them.